Every time text is drawn or measured, a brand-new Qt font object is built for the form's font. Each new object makes Qt look its font engine up in the font database again, lowercasing and substituting the family names. This happens every second for something as small as a clock's digits, and it costs CPU for nothing. The same form font should give the same font object, so Qt finds the engine once. The same applies to the unsmoothed variant of a font used for drawing without antialiasing.

Today ToQFont builds a fresh QFont on every call. It sets the families from FontFamilies, the point size (9.0 when none is given), the weight, italic and underline. A fresh QFont holds no engine. The first time it is drawn or measured, Qt resolves it through its font database again, so a widget that repaints its digits every second pays for a full lookup each time. A copy of a QFont that has already been used shares the engine it found. So the fix is to keep the fonts once made and hand out copies. I also want an Unsmoothed helper that returns the font with QFont::NoAntialias set, kept the same way, because building it anew at each call site would reintroduce the same cost.

I'll write one small template, a list of (asked, QFont) pairs searched linearly with ==, used once keyed by forms::Font and once keyed by QFont. That needs forms::Font to be equality-comparable, which I still have to check. A hash map would need hashing for both key types, and the set is tiny, so a vector is enough. I'll cap it at 16 entries and drop the oldest when it is full, so a program asking for many fonts can't grow it without bound. Lifetime matters here. A function-local static would be destroyed after QApplication, when the font engines are already gone. So on the first insertion I register qAddPostRoutine to clear the list while Qt still exists. The header comments should state the new guarantees.

For tests, two calls with equal forms::Font should give equal QFonts. Unsmoothed should keep the family and size and set NoAntialias. Filling past the cap should still return correct fonts.